Splitting a text file into lines is written out twice, once for character files and once for the settings file. Both must handle CR LF, CR and bare LF, since files are edited on both Windows and Linux. I want one shared routine so the two readers cannot drift apart.

Today SplitCharLines and the settings loader's SplitLines each walk the bytes the same way. A line ends at CR, LF or CR LF, with the pair counted once. A non-empty trailing fragment becomes a last line, and an empty one is dropped. The only difference is that the character reader turns every tab into a blank, because tabs between frame fields would leave numbers unread. The settings reader keeps tabs, because TrimLayout treats blanks and tabs around a value as layout.

I'll put one SplitTextLines in the text helpers, taking a string_view and a tabsToBlanks flag that defaults to false. SplitCharLines passes true, and LoadConfig calls it with the default. That way neither behaviour shifts, and I don't need two near-identical helpers. The header needs <vector>. A test should pin down these cases: mixed line ends in one file, a lone CR at the very end, consecutive ends giving empty lines, no trailing end, and a tab kept or replaced depending on the flag.